The controls layer keeps its process-wide state in function-local statics and file globals: the cursor table, the control holding mouse capture, the queue of controls waiting to paint, and the drag threshold. That state outlives the application that created it. Whatever one test or one application lifetime leaves behind, such as a changed cursor, a captured control, queued paints or a modified drag threshold, leaks into the next. Tests have to undo it by hand in their teardowns. I want this state owned by the running application, tidied up in an orderly way when the application shuts down, and starting fresh each time.

Today `CursorTable()` returns a static map that `SetCursorShape` mutates, and nothing ever restores it. `g_captureControl` is a bare file global, and `PaintQueue()` holds a static vector of `QPointer<TControl>` plus the `postedTo` application. All of these live for the whole process. A test that leaves a cursor set, a capture held or a paint queued poisons the next one. That is why the test suite resets `Screen().SetCursor(crDefault)`, the manual clock, `TMouse::SetDragThreshold(5)` and the designer handler by hand, and why a forgotten reset shows up as an unrelated failure somewhere else.

I plan to gather this state into one `TControlServices` object with the cursor map, `captureControl`, `paintQueue`, `paintPostedTo` and `dragThreshold`, reached through `ControlServices()`. The project already has a per-application service registry (`platform::Services().Get<...>()`), and the container style controller moves onto it in the same spirit. I would rather reuse that lifetime than invent a second reset mechanism. A single reset function that each static gets registered with is the other option, but it spreads the bookkeeping around and is easy to forget. How `ControlServices()` is wired to the application, and who calls `Shutdown`, is declared outside this file. I still need to check that it hooks into the application teardown and is created lazily on first use.

Destroying the state is not enough on its own. At shutdown there may be a drag in progress, a captured control, or paints queued but not yet delivered. `Shutdown` therefore does nothing without a `QCoreApplication`, and otherwise cancels any drag, releases capture through `SetMouseCapture(false)` so `WM_CAPTURECHANGED` is still sent, and flushes the paint queue. The flush goes through `Guarded`, which probably logs a throwing paint rather than letting it escape teardown. It then resets the screen cursor to `crDefault`. The control destructor has to clear `captureControl` on the services object instead of the global. The `TMouse` drag threshold accessors move here too. Its default should probably match the 5 the tests used to set, but I need to verify that.

While I'm in here, I'll replace the repeated try/catch/rethrow pairs that restore a flag (`csAligning`, `m_takingParentFont`, `m_inButtonPress`) with `qScopeGuard`. They are shorter and can't drift out of step with the success path. In `PaintSurface` the guard goes in an inner block, so `RestoreDC` and the `m_paintDepth` decrement still happen before `InvalidateTransparentChildren`, as they do now. In `PaintQueuedControls` the catch-and-requeue becomes a guard that I dismiss after a successful `PaintPending`. The exception now simply propagates, with no explicit rethrow, and the requeue of already painted regions and of the later controls is unchanged. Where the cleanup itself may throw, like `EndUpdate`, the guard runs it only on failure and is dismissed on success, so the cleanup runs after it. A guard's destructor cannot usefully throw.

There are edge cases. `Shutdown` may run after the controls are already gone, which `QPointer` in the queue covers, and capture is cleared in destructors. It may also run when no application instance exists, and the early return handles that. `paintPostedTo` must compare against the current application, so a queue from a torn-down application is reposted, not assumed pending.

Tests should pin down a few things. After application shutdown and re-initialization, the cursor table, capture, paint queue and drag threshold are back at their defaults without manual resets, which lets the teardowns in the tests go. A capture held at shutdown receives `WM_CAPTURECHANGED`. Queued paints are delivered or dropped without raising. A paint that throws mid-queue still requeues the later controls.